If the output path given to orivan-cli's re-evaluate or export command names the same file as the input, the tool truncates and overwrites the source log. The original measurement data is then lost. Both commands should detect that case, print a clear error naming both paths, and fail without touching the source file.

In Reevaluate, after the format check, the source is opened read-only and the copy is opened with VAL_TRUNCATE. If both paths point at the same file, the truncation wipes the source before anything is read from it. CliExport has the same exposure: it parses the kind option, calls Load on a[0], and then presumably writes to a[1]. The fix is to compare the two paths before any file is opened. A plain string compare misses relative paths, differing case and links, so I'll use LogSameFile, which probably resolves both to the actual file. I still need to check how it behaves when the copy doesn't exist yet; in that case it must return false.

In Reevaluate I put the check before OpenFile and return false. In CliExport I put it before Load and return CLI_FAILED, so that a refused run does no work at all. Tests should cover the same path written twice, an equivalent path spelled differently, and a new output file, which must still succeed. For the refused runs, they should confirm the source bytes are unchanged and the error is printed.